Players want the game to be able to tell them the next move that still wins the current deal, for example as a hint or for automated play. Today a card game knows its legal moves and can perform one, but it keeps no record of a winning line, so nothing can answer "what should I play next to win from here?". The move description also lives inside the game view header, which makes it awkward for a search or solver elsewhere to use. Wanted: a game can report the next winning move when one is known.

Right now the game view header defines CardMoveKind and CardMove itself: a kind (tap, run, home), a pile, a card index from the bottom, a count and a target pile, with defaulted equality. The class exposes LegalMoves and DoMove, so moves can be listed and played, but the game stores no plan. Anything that searches for a win would have to include the whole game view header just to speak about moves, and would have nowhere to leave its answer.

I'll move the move description out into its own cards header, card_move.h, and include it here, so a solver can share the type without depending on the view. The game then holds a vector of CardMove, first move first, describing a line that wins from the table as it lies; empty means none is known. A const accessor returns the front move as an optional, or nullopt when the line is empty. I prefer storing the whole line over just one hint move, because after the player follows the hint the rest of the line probably stays valid and can simply be advanced, rather than searching again.

The line must stay true to the table: whenever the player makes a move other than the front one, or deals, undoes or starts a new game, it probably has to be cleared, and when the front move is played it should be dropped. That bookkeeping sits in DoMove and the other table-changing paths and still needs a look. Tests should pin that the accessor gives nullopt on a fresh game, gives the front move once a line is set, and that a diverging move clears it.